When a job is opened with some board files and more boards are then added through Edit Job, the main window's list shows every board, but printing "all board files" does not reliably cover the new ones. The print seems to go by how many boards the job had when it was opened. Every board the main list shows should get its own report file, with a single completion message at the end, and the last board should be left open. Without this, a job grown in Edit Job gets a print that silently leaves boards out.

The print-job fixture currently sets `openjob().filcount = 3` by hand after pointing the job at its folder. That tells me the all-files print probably takes its board count from the count stored when Open Job applied a job, not from the board list the main window shows. Those two agree until the user adds boards in Edit Job. After that, `form1().jobfile()` lists more entries than the stored count, and the loop would stop early. The clock-sync tests in another file lean on the same field, so the print loop is probably not the only place that reads it.

The fix I want is for the print-every-board path to take its count from what the main list shows, so there is one source of truth. The other route would be to bump the stored count whenever Edit Job adds a board. That keeps two counters that can drift apart, and it would need the same care in every other place that changes the list. Because the fixture should no longer need to fake that count, I'll drop the hand-set `filcount` and rely on `getpath()` and the files on disk. The existing tests in this file still need to pass that way, and I need to check that `AllBoardFilesOneReportEach` still sees its boards.

The new test needs a real fourth board file. I'll write it with `record::writeTextFile`, putting "B4 Out 1" at record 614, so that the job opens through Open Job with four boards and I can assert a list count of 4. Inside the Jobedit modal, it selects the "Plant A" folder and adds a board twice, from index 0. It checks that board6 now exists on disk. After the Edit Job menu returns, the main list must show 6. I'll then reopen board 1 and clear dialogs, so that what follows reflects only the print.

With "allfiles" and "printassignments" chosen and job2.txt as the target, the test should pin down four things. There must be one file per board, job2_board1 through job2_board6. The output folder must hold exactly six files, so nothing extra is written. The only dialog text must be "Print To File Complete". The open board afterwards must be board 6, which matches the existing behaviour of leaving the last board open. Adding the failing case here first makes the stale-count behaviour visible before I touch the print code.